When the parallel updater forks a child for a port, a SIGINT or SIGTERM that arrives just after the fork can hit the child while it still has the parent's handlers installed. The child then treats the signal as if it were the parent's stop request instead of simply dying. Stop signals in that window should behave normally for the child.

Right now startChild flushes stdio and forks. Only inside runChild does the child reset SIGINT and SIGTERM to SIG_DFL. Between fork and those signal() calls the child inherits the parent's handlers, so a Ctrl-C or terminate landing there runs the parent's stop logic in the child's address space. Resetting the handlers sooner in the child can't close the gap, because the window opens at fork itself. So I block SIGINT and SIGTERM around the fork with sigprocmask and keep the previous mask. The parent restores that mask right after fork returns, whether fork succeeded or failed. The child restores it only after setting the default dispositions, so a pending signal is delivered with default behaviour and kills it as intended.

runChild needs the saved mask, so I pass it in as a new parameter rather than re-deriving it. The parent also receives any signal that was pending while blocked once it restores the mask, so nothing is lost on the parent's side. A test should send SIGINT repeatedly while children are spawning and check that each child exits by the signal and never runs the parent's handler.